Integer audio files no wider than the processing path currently go through doubles and the path's rounding stage when they are read. Their codes should instead come out exactly as they are, placed on the path's scale. Full-scale samples should still be counted as before. Reading should also stay cheap: large chunks, few system calls.

Today Read always fills `chunk` with sf_readf_double in blocks of at least kFileChunkFrames. The doubles then go through scaling and the `rounding` WordLength, which SetPathBits builds with the path's bits and dither flag. For a 16- or 24-bit file on a wider-or-equal path this is wasted work, and it risks dither or rounding touching values that are already exact. libsndfile's sf_readf_int returns the codes in the top bits of a 32-bit int, so an arithmetic right shift by 32 minus the path bits lands them exactly where the doubles would have. To do this I record the file's integer width at open, with 0 for floating point. In SetPathBits I decide whether codes can be read as they are, and keep the shift and the file's largest code on the path's scale.

The refill logic moves into a Fill helper that picks the int or double buffer, so both paths share the chunk bookkeeping. The full-scale count has to match the double test: |v| ≥ top. A test should check that each 16-bit code, including the extremes, comes out bit-exact on a 24-bit path, that the full-scale count is the same either way, and that a file wider than the path still goes through rounding.